The row runner sums down the sheet as if each stretch of rows were one straight path. When the rows are typed as a tree, for example a row whose start node is not where the row above ended, the sums come out wrong for every row, and nothing tells the user. The runner should recognise a block of rows that is not one path and name it in a single message that lists the breaks and the rows. It should then leave those rows uncomputed and clear their old results. Passes that do not ask for this check should behave as they do now.

Today runRows walks the data rows in order. It stops at a row that ends the pass, and it either stops at or skips a row without an end node, depending on emptyEndNodeEndsPass. Every other row goes to the callback. Nothing checks that consecutive rows chain by node numbers. A branch in the middle of a block is therefore summed as if it continued the line, and the rows below inherit wrong running sums. I want the check made once, before the loop. That way the message comes before the rows' own messages, and the loop only has to ask whether a row is off the path. The check is opt-in through a pathEndCol on RowPass, with -1 meaning not checked, so existing passes keep their behaviour. The drain equivalent method turns it on with Col::End.

For the check I can lean on findPathBreaks from path_blocks.h. I give it a predicate for which rows the pass computes, along with the start-node column and the end column. The predicate has to match what the loop really reaches. So I first find passEnd, the first row the pass does not reach: either a row that ends the pass, or, when an empty end node ends the pass, the first row without one, and otherwise one past lastRow. A row counts only if it lies before that point and has an end node. Skipped rows then split blocks naturally, so a bad block above a blank row does not condemn the blocks below it. I name the breaks and the rows with rowListText in one NotOnePath box. Off-path rows get emptyRow over the computed columns, so stale results go, and the callback is never called for them.

Gathered failures also need the failure's detail passed through to RowFailures::add now, since kinds are grouped by spec and detail. The test should cover a pass with the check on and one with it off. It should pin the order of the boxes, which rows the callback sees, that the broken block's old results are cleared, and that blocks below a blank row are still computed.